The chart toolbar still reads and writes the program-wide Config and State globals. It does this for the view-layer button faces, the mouse/touch layout, the GPS/AIS connect buttons, the route snap and drag toggles, the wrecks and obstruction layers, and the touch cursor kept in place on "previous chart". Neighbouring chart-window code is moving to the settings held by the window's owners. The toolbar should read and change the same settings object that its window was given, so it behaves consistently with the rest of the window. It should also work with a window built on its own settings rather than the globals.

Today ChartToolbar only keeps `window_`. Every decision it makes about a button reads a free global. setViewLayers picks faces from `Config.ShowStreams == 1.0f`, `Config.ShowTideHeights`, `State.DividersMode` and the wreck layer flags. layOutToolGroup uses `Config.MouseAttached` and `Config.GpsThroughAis`. runToolCommand chooses menu items from `State.AnimActive`, `State.GpsEnabled` and `State.AisEnabled`. The code is already half-migrated. The obstruction and user-wreck toggles pass `window_.owners().settings` to `CMQuorvel1::KeepConfigInStep`, but the lambda still writes the global `Config`. The previous-chart branch writes `Config.CursorX/Y` and then calls `window_.owners().settings.Announce()`. So the object that announces is not clearly the object that was written, and that mismatch is what I want to remove.

The rest of the chart window is taking the same route. The menu configuration binds `owners.settings.Config` and `.State` to locals. `placeCursorAtViewCentre` goes through `w.owners().settings`, and the mouse-move handler in frmChart goes through `owners_.settings`. ChartInput gains a `settings_` reference taken from `window.owners().settings` in its constructor. For the toolbar I'll follow ChartInput. I'll add a reference member initialised as `settings_(window.owners().settings)` and replace every `Config.` and `State.` with `settings_.Config.` and `settings_.State.`. I could instead call `window_.owners().settings` at each use, which the code already does in three places. But that is long, and the toolbar touches settings in dozens of spots. A reference is fine because the toolbar is built from the window and the owners outlive the window. The header should declare the new member after `window_`, to match the order of the initialiser list. The header probably also needs the include for the settings type, as the ChartInput source adds `program_state_owners.h`.

The lambdas passed to KeepConfigInStep need care. They currently capture only `on` and write a global. Once they write `settings_.Config.ShowObstructionsLayer`, they must capture `this`. They should also target the same object handed to KeepConfigInStep, so the outer call now passes `settings_` too. The comment there says the value is decided from memory and the file's other fields come back with the re-read. I keep that ordering: `on` is computed before the call, and the face is set from the value afterwards, so it reflects whatever the re-read left.

In the previous-chart case, the cursor is converted to lon/lat from `settings_.Config.CursorX/Y`. The chart is switched, the point is mapped back through `imageToScreen`, stored into `settings_.Config`, and then `settings_.Announce()` is called. Write and announce now plainly hit one object. Behaviour elsewhere stays the same: the 1.0f equality tests on the Single flags, the index numbers, and the picture names are untouched. Only the storage the values come from changes.

Other code still needs a look. The toolbar calls ViewCommands, MenuCommands and menu handlers and then reads flags back to set faces. If any of those still write the global while the toolbar reads `settings_`, the faces would lag. As long as the globals and `owners().settings` are the same storage nothing breaks, but I should check which of those command paths have already moved. I also need to check that nothing constructs ChartToolbar before `owners()` is valid.

A test should build a window over a settings object and set, for example, `ShowStreams` to 1.0f, `ShowWrecksLayer`, and `GpsThroughAis`. It should then check that setViewLayers and layOutToolGroup pick the matching faces and visibility. It should check that toggles 14 and 15 flip the flag in that object and refresh the face. It should also check that the previous-chart command stores the recomputed cursor in that same object and announces it.